When a window's title is being kept and the application keeps setting its own title very fast, for example hundreds or thousands of times a second, we get a PropertyNotify for every one of those changes. We still handle each one even though the rewrite is already held back by the pace and the title will be read again when the answer is due. The result is wasted event traffic and CPU for nothing. While an answer is waiting on the pace, such an application should cost nothing, and no change made after the title is finally read may be missed.

Today a kept window gets XCB_EVENT_MASK_PROPERTY_CHANGE in SendEventMask for as long as `kept` is true. Every title change reaches OnTitleEvent. It sets `changed` and `kept_changed`, and it ORs `contested` with the negation of `pace.MayWrite(now)`. When MayWrite says no, the answer is already deferred, and RewriteKeptTitles reads the raw title once it is due. Every notice that arrives in that window is redundant, but we still receive and handle each one.

I'll add a `paused` flag to TitleRecord. The first time OnTitleEvent finds the pace refusing, it sets `contested`, and if the record is not already paused it sets `paused` and calls SendEventMask. SendEventMask then leaves out PROPERTY_CHANGE for a paused record while keeping STRUCTURE_NOTIFY, so we still learn when the window ends. This drops the events at the X server, which costs less than filtering them in the handler, since filtering would still pay for each one crossing the connection. In RewriteKeptTitles, before ReadRawTitle for a due window, I clear `paused` and resend the mask. The order matters. If we listen again before reading, a change that lands after the read still produces a notice. Reading first would leave a gap where a change is lost. KeepTitle resets the record when a new write starts, so it must clear `paused` too, next to `pace`, `contested` and `own_notices`, before it calls SendEventMask.

Some edge cases need care. Notices that are already queued when the mask changes may still arrive. They only set flags that are already set, and the `!record.paused` guard stops a mask resend on every one. A test should flood title changes faster than the pace allows and check three things: no new notices arrive until the answer is due, the rewrite happens once, and a change made right after that read is still answered.